The CI-environment module, which handles GitHub Actions step outputs, the step summary and annotations, also holds the helpers that read CI environment variables: non-empty values, the commit under test, the ref name and the CI run address. Those are plain environment lookups. They should live with the other environment access so that code can use them without depending on the CI output and annotation layer.

Today the CI-environment file defines read_env_nonempty, current_commit_sha, resolve_ref_name and ci_run_url, and its header comment describes it as covering "environment values, the commit and ref under test". Each of them is built only on env_value and is_valid_utf8, plus fmt::format for ci_run_url. env_value and environment_entries already live in the environment module, so these helpers belong there too. I will move the four definitions unchanged, with the same variable order, the same GitHub-then-GitLab fallback for the run address, and untrimmed values. Their declarations and comments go into the environment header. The moved code needs fmt/format.h for the URL and records/text_width.h, which is probably where is_valid_utf8 is declared.

On the CI side I will remove the declarations, narrow the header comment to step outputs, the summary and annotations, and keep append_to_env_file there. The namespace stays korvex, so callers compile as before once they include the right header. Any caller that reached these functions only through the CI header still needs a check, and so do the CI file's own includes, in case fmt is no longer used there. Tests should pin down three things: GITHUB_SHA taking precedence, empty or invalid-UTF-8 values giving none, and the CI_JOB_URL fallback when any of the three GitHub variables is missing.